Every frame makes a sync call, and unpacking its answer costs more than it needs to. The usual answer, a payload paired with true, is copied as a whole pair before the payload is taken out, and the copier allocates memory to track nested arrays. The common case should be cheap, and failures should be reported as before.

Today unpackSyncReturn passes the whole answer object to MessageValue::fromObject and only then checks the result, building an error from syncAbortDetails if it is invalid. So a normal [payload, true] reply builds a two-item array around a payload we are about to take out anyway. Also, the copier records the arrays it is inside in a std::vector path_, which allocates on most messages. I will add a fast path before the general one. It applies when the object is a kMessageArray of length 2 with non-null values, both items non-null, the second a kMessageBool that is true, and the first not the pair itself. In that case I convert only items[0] and return it if it is valid. Anything else, including an invalid payload, goes on to the existing path, so errors and their details stay as they were. Rewriting the general unpacking would be more work and would risk changing those messages.

In the copier I replace path_ with eight in-place slots plus a far_ vector for deeper nesting. A depth counter tracks the position, and the "array contains itself" check and the pops follow it. Tests should check that [payload, true] gives the same value as before. Pairs with false, the wrong length or a null item, a pair that contains itself, and a payload over the limits should still throw as they do now. Nesting deeper than eight, with repeated descents, should still catch cycles.